The decode-pipeline tests and the TCP transport tests each carry their own hand-written loopback TCP client, their own way of framing a frame as a wire-format TCP message, and, in the decode tests, a private helper for building frame metadata. The copies already differ in small ways, and a fix to one will not reach the other. I want one shared TCP test client and one shared way to build a TCP frame message in the common test utilities, used by both test files. The decode tests should keep checking exactly what they check today.

Today the decode-pipeline test file defines `metaOf`, which fills a `zun::FrameMeta` with a format, a compressed flag and a frame number. It also defines a `Peer` class. `Peer` opens a socket, connects to 127.0.0.1 on a given port, and in `send` builds a `zun::WireHeader` whose total and piece lengths are both the payload size. It appends the payload, optionally truncates the message to a byte count, and loops on `::send` until everything is written or a call fails. The TCP transport tests have a near-identical `RawTcp` class, with `write` and `closedByPeer`, plus a file-local `message()` that builds the same kind of single-piece message through `zuntest::header` and `zuntest::datagram`. That is two TCP clients and two message builders, and the UDP helper in the shared utilities repeats the same loopback address setup a third time.

The fix is to move `RawTcp` into the shared test utilities and add a `tcpMessage(meta, payload)` there. The `RawUdp::send` code and the new client can then share one file-local `loopback(port)` helper. I will declare `RawTcp` in the shared header and delete its copy operations, because it owns a file descriptor and a copy would close it twice. Its definition moves into the shared source file, which needs `<poll.h>` for `closedByPeer`. The transport tests then switch to `zuntest::RawTcp` and `zuntest::tcpMessage`.

For the decode tests I could make `Peer` a thin subclass, or move its truncating `send` into the shared client. The truncating send is specific to these tests: it frames a JPEG at `kLarge` with the compressed flag set. So I keep a small free function, `sendFrame(peer, number, payload, bytes)`. It builds the message with `tcpMessage(zuntest::meta(kLarge, number, true), payload)`, resizes it to `std::min(bytes, size)`, and writes it. `metaOf` goes away in favour of `zuntest::meta`. The transport tests call that with only a format and a number, so I need to check it also accepts the compressed flag. If it doesn't, it needs a defaulted third parameter.

There is one behavioural difference to weigh. `Peer::send` retried partial sends, while `RawTcp::write` makes a single `::send` call and ignores its result. On a blocking socket a single send of a message this size is probably written in full or fails outright, and the transport tests already rely on that with larger frames. Still, I want to confirm it for `kLarge` JPEGs before I drop the loop. I should also check that `header(meta, size, 0, size)` sets the same fields as the hand-filled `WireHeader` did, meaning total and piece length equal to the payload size at offset zero. Otherwise the decoder would see different messages than before.

Including the shared header lets this test file drop its socket, netinet and unistd headers along with the direct wire-header include. It must include `<algorithm>` itself, since it uses `std::min` and `std::fill`.

The tests should pin down the same behaviour as before, so I keep their expectations as they are. In the hold-and-recycle test, a held frame stays intact while later frames decode. In the dying-peer test, a sender that writes three whole frames and then only part of a fourth (the message cut at half the JPEG's length) yields frames 0, 1 and 2 and exactly one incomplete frame. After that a new peer is served, and the decoder can be deleted while frames are still in flight. If any of these start failing after the move, the likely cause is a difference in message framing or in partial writes, so those two points are what I check first.